Drawing an icon at its own size in normal mode goes through the same averaging scaler used for resized images, even when no scaling happens. Icons are drawn often, and most of their pixels are either fully transparent or fully opaque, so running every pixel through a general scale-and-blend path costs more than it needs to. Same-size icons should draw faster with identical results, including when clipped at the canvas edges.

Today `Canvas::drawIconSized` in `IconDraw::normal` always calls `scaleOnto` with a `blendOver` lambda, so each destination pixel is built by averaging the source pixels it covers and then blended. When `w` and `h` equal the icon's own width and height, that averaging covers exactly one source pixel, so it is wasted work. I am adding a direct path for that case: walk the clipped rectangle from `clipped`, read each source pixel at the offset `col - x`, `row_ - y`, and skip it when its alpha is zero (value below `0x01000000u`). Copy it straight over when alpha is full (at or above `0xFF000000u`), and call `blendOver` only on the anti-aliased edge. I keep this inside the normal mode only. `maskOnly` and the other modes keep their paths, and non-matching sizes still go to `scaleOnto`. The helper locks both surfaces, returns early on null surfaces or an empty clip, and relies on the source being ARGB as the scaler already assumes.

The main edge case is clipping. When the icon starts at a negative x, the source index has to be offset by `x` and not by the clipped left edge, or pixels shift. The test draws a three-pixel icon at x = -1 with red, transparent, blue. It should pin down that the transparent middle leaves canvas pixel 0 unchanged and that the blue lands exactly at pixel 1.